When the serial line fails, a transfer ends only as a bare failure. The user is never told why: the port was not open, or the system refused the write. Sending a byte should report that failure together with its reason, so a transfer can say which step broke and how.

Today SerialPortLink::send throws SerialLinkError in two cases: when the port is not open, and when putChar refuses the byte. ReadRadio and WriteRadio wrap their whole exchange in a try block, catch that exception and reduce it to TransferOutcome::Failure, so the message text is lost. I want send to return a Result<> instead of throwing. A closed port fails with "the serial port is not open", and a refused byte fails with the port's errorString. The protocol layer can then prefix the step, for example "handshake: the line failed: ...". I could keep the exception and carry its text through the catch, but one try around the whole transfer cannot tell which step failed. A returned result makes each call site handle the failure where it happens. The flush and trace stay on the success path only.

The SerialLink interface, its header comment and the scripted test link all have to follow, and SerialLinkError goes away. The closedLink test should check that send on an unopened link fails with exactly that detail. A read on that link should fail as Broken with "handshake: the line failed: the serial port is not open". The pty test should check that every send succeeds.